Importing a registry file into a store shared with other processes can leave it half-applied, either when a write fails part way or when the process is killed. The command then has to explain how far it got. Imports should always be all-or-nothing without holding up other processes' writes for long, and the command's error message should get simpler.

At present ApplyRegFile treats a store that SharedWithOtherProcesses reports as shared differently. A long file is committed in transactions of about 100 ms with 5 ms pauses between them. If the store fails later, the earlier batches stay, and a RegApplyReport carries partly_applied and stop_line back to main. Main then prints "applied up to line N". Batching was the way to let other writers through, and the cost was atomicity. I want to work out the file's net effect in memory first: deletions, recreations and values changed several times. Then the whole thing goes to the store in one short transaction. A key that is deleted and made again has to be deleted first and then created with the file's spelling. A value that is set twice keeps its first spelling and takes the last data. Parents have to come before their children.

RegApplyReport and its parameter go away. The command always prints "nothing was changed". The chrono and thread includes are no longer needed. A test should apply a file that deletes, recreates and re-sets keys and values of differing case to both the memory store and a SQLite store. It should check that the listing matches line-by-line application, and that a refusing store still keeps none of the file.